The bare WebKitGTK baseline is meant to mirror the settings the program gives its own web view where they affect memory. The program keeps Mesa out when no GPU can composite, but the baseline still loads it, so its resting-memory floor overstates what WebKitGTK itself costs.

Today the bare measurement tool opens a window with a web view that serves a trivial page from the "bare" custom scheme. Its header says it copies the program's memory-relevant settings, but the only one it claims is no GPU compositing. Nothing stops GDK or WebKit from bringing in GL, DMA-BUF rendering or a render device. Under Xvfb there is no GPU, so that is Mesa loaded for nothing, and its pages get counted in the floor we compare against.

I'll set GDK_GL=disable, WEBKIT_DISABLE_DMABUF_RENDERER=1 and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null before gtk_init, because they have to be in place before GTK and the web context start. I pass 0 as the overwrite argument so a value already in the environment wins and someone can still try other settings. The sibling "floor" tool needs exactly the same three variables, so both baselines stay comparable. Each tool needs <cstdlib> for setenv. I'll update the header comment to match. A check should confirm that no Mesa libraries show up in the process's mappings while it sits idle.